The wireless page's Apply logic decides what to write through checks buried in the page and through access flags it changes at run time. The secondary SSIDs' encryption and authentication entries are marked as unusable in the variable tables even though the page writes them, and the page refers to radio, passphrase, accounting and AP-mode items by bare positions. I want these Apply decisions to be testable rules that work without the UI. The tables should say plainly which items are only ever written and where the items the rules need sit.

The page currently keeps its Apply decisions as member functions such as securityCheck, keyCheck, modeCheck and duplicateCheck. It also holds eight separate VarSelection members, one per list, that record what the Apply under way sends. The tables back this only loosely. Every kMultiSecurity entry, the seven adMSSIDEncryption items and the seven adMSSIDAuth items for secondary SSIDs 2 to 8, is declared with kInvalid. The page then works around that at run time: it builds two requests over the same fourteen items, and the comment says each write names the secondary SSIDs it changes. The radio list has a similar workaround. The page walks the items from kRadioInstanceItems onward and sets their access to invalid so the hidden second tab is neither read nor written.

I am moving the checks into a rules layer that takes the operator's values as a plain Edit and returns a Writes description. For that layer to name items, the tables need stable positions. Today only kRadioSsid and a few SSID-table column indices exist. I am adding named indices for the broadcast flag and channel in kRadio, for the cipher, group key interval and passphrase text in kPassPhrase, for the mode in kAccounting, and for the mode and first remote MAC in kApModeList. The positions follow the table order. kPassPhrase has adSecGroupKeyUpdateInterval at 1 and adSecPassPhrase at 2. kAccounting has adSecAccountMode at 0. The page binds radio item 2 to Ed_Chana, which matches the channel index. The remote MACs in kApModeList start right after the mode, and there are kRemoteMacs of them.

For kMultiSecurity I am adding a kWO constant next to kRW, kRO and kInvalid and marking all fourteen items write-only. I considered keeping kInvalid and letting the page flip access per Apply, which is the pattern the radio loop suggests. That keeps the real meaning out of the table, though, and depends on page state the rules cannot see. Write-only says what the device interaction actually is: the SSID table already supplies these values, so a refresh should never fetch them, and an Apply sends only the items the rules select. I expect the request layer to skip write-only items when reading, but I still need to confirm that in its refresh path before relying on it. With the items marked this way, one multiSecurity_ request can replace the two separate requests.

For the radio list I am dropping the access-flipping loop and giving the request only the first kRadioInstanceItems entries through a span. The table itself stays complete, and the hidden tab's variables simply never reach the request.

There are edge cases to handle. The two halves of kMultiSecurity are encryption at 0 to 6 and authentication at 7 to 13, so any index the rules produce has to be offset by kSecondarySsids for the authentication half. Taking a span of the radio list must still leave index 2 and index 4 inside the span, which holds because kRadioInstanceItems is 5. The backup-support flags become plain booleans read once, so their hidden edit bindings go away. I need to check that nothing else in the page or form still reads Ed_RaduisSupport or Ed_AccountSupport.

Tests should pin down the table shape: kMultiSecurity has fourteen items, all write-only; each new index is within its array; and each index points at the expected variable name, such as adSecPassPhrase for the passphrase text and adSecAccountMode for the accounting mode. For the rules, a test should build an Edit in which the primary's security change removes security from some secondary SSIDs, then assert that the resulting writes name exactly those encryption and authentication positions and nothing else.